The MIDI layer keeps its state as a long row of loose globals: the port counts and name lists, the chosen in, out and keyboard port numbers and names, the clock and related option switches, and the current connections on the port-layer side. Anything that needs a clean slate, such as the test guard that resets MIDI state between cases, has to list every one of them by hand. Adding a new piece of state without updating that list leaks values from one test into the next. The state should be grouped so it can be reset in one step and read clearly, with no change in behaviour.

Today this test file reads the MIDI state straight off the module namespace. It reads MIDI_Module::MIDI_OUT_NUMBER and MIDI_OUT_STRING while waiting for the port search to connect, and it checks MIDI_IN_STRING and MIDI_OUT_STRING against IsInstrumentPort. The controller-keyboard test looks at MIDI_KBD_NUMBER and MIDI_KBD_STRING and flips ClockOn through the MIDIClock1 switch. Each of these is its own global. The globals guard resets them one at a time. It zeroes both port counts, rebuilds both name lists with MaxListedPorts + 1 entries, sets the three port numbers to 0, clears the three strings, sets ClockOn, RealTmCnt and VsysexOn to false, and clears currentDest, currentSource and currentSourceKBD on the OSX side.

That hand-kept list is the weak point. Every new field added to the module needs a matching line in the reset. When a line is missing, nothing fails at build time. Instead, a later test quietly starts with whatever the previous one left behind, and these JACK tests already depend on timing, so a leaked value would be hard to trace.

I will group the state by meaning. One aggregate holds the port inventory and the current selections, one holds the option switches, and one holds the OSX-side connection names. Resetting then becomes assigning a value-initialized instance of each, and a field added later is covered by its default initializer. I could instead write a reset function inside the module, but that is the same hand-kept list moved to a new place, so it does not remove the risk. Declarations::XP_ON belongs to a different module, so it stays a separate line in the guard.

The main thing to get right is the defaults. After the change, the defaults decide the starting state, so they have to reproduce what the guard set before: counts 0, name lists of MaxListedPorts + 1 entries, port numbers 0 rather than -1, empty strings and false flags. I need to check each default initializer against the old reset. The -1 that this file expects for MIDI_KBD_NUMBER after the instrument's own source is picked comes from disconnectController in the window code, not from the reset, so the regrouping should not touch it. The tests also wait for MIDI_OUT_NUMBER >= 0, and that wait has to keep the same meaning with a starting value of 0.

Every reader and writer has to move to the new access path. That covers the window code in DisplayDevices, cbi_Change, Cbo_Change, cbk_Change and disconnectController. It covers the fixtures that pick the instrument's ports through instrumentPort, the end-to-end test that compares currentSource and currentDest, the connect helpers in the port-layer test, and this file. The module's own definitions and the OSX layer that reads these values probably need the same update, and I still need to look through them. In this file only the access paths change: every assertion, wait condition and message stays as it is.

The existing assertions should pin down the result. The search finds the simulator, the selected port names are instrument ports, choosing the keyboard sets its number and name, the clock passes only after the switch turns ClockOn on, and an unregistered keyboard port drops its selection back to -1. All of these should pass unchanged when read through the grouped state. That shows the reset still gives each test the same clean starting point as before.